A zone read from a binary record that has fewer clocks than the current model keeps the missing clocks' universal entries. So a bound such as x − _ex1 stays infinite even though _ex1 ≥ 0, and the zone is flagged canonical without being closed. Such a zone should come back truly closed, so that the ordinary well-formedness check and inclusion tests give correct answers on it.

Today, when mk_read_bin_zone fills in the k missing clocks, it sets each new row's bound to 0 as INF_BOUND and each bound from 0 as ZERO_LE. It leaves the column entries bounds[i][new] at infinity. Closure through clock 0 would tighten each of these to bounds[i][0] plus ZERO_LE, which is just bounds[i][0]. So the record's canonical flag is wrong. The region reader works around this with is_well_formed_read_zone, which briefly lowers the global N_OF_CLOCKS so that only the record's clocks are checked. That is fragile, and it hides the real defect from every other caller.

I'd rather have the reader copy bounds[i][0] into each missing clock's column than run cf_zone on every read. The copy is exactly what closure produces. The rows of the missing clocks stay infinite, and so do the bounds between two missing clocks. Whether the edge bits need the same treatment still needs a look. With the reader fixed, the region reader can call is_well_formed_zone directly, and the workaround goes. The test should pin down three things: that bounds[X][3] and bounds[Y][3] equal the zone's bounds to 0, that is_well_formed_zone holds, and that the read zone is included in a zone stating x − _ex1 ≤ 3 as an edge.